The fake player in our test helpers can still run a queued callback after it answers a request, but nothing should depend on that any more. Please strip the fake back to recording messages and giving canned answers, so the test double stays small and predictable.

Today FakePlayer::Proc records messages in received_, but not kRunAction or WM_NCDESTROY. For a kRequestMessage whose code has an entry in actions_, it posts itself a private kRunAction message carrying that code, then returns the matching value from answers_, or 0. When kRunAction arrives later, it looks up the action and calls it. That is how OnRequest gets its "run after the sender has its answer" behaviour. Without the hook, a request only returns its canned answer, and no message is posted back to the window.

I am removing the private message constant, the kRunAction case in Proc, the posting step, the OnRequest method and the actions_ map from the header. Any remaining OnRequest callers must go too, so I still need to search for them. The header's std::function include may then be unused. The CenteredTop test is also being dropped in this change. A test should show that Answer still returns its value for a known code and 0 for any other code, and that received_ still records each message.